The selection window test suite has a "screenshots" case that saves images to fixed paths under /tmp and asserts only that one of the files exists. It tests nothing about behaviour, writes outside the test sandbox, and duplicates what a screenshot tool should do. The selection window images should come from the project's screenshot generation, with results on each tab. The test suite should stay focused on behaviour.

At present SelectionWindowTest::screenshots builds a Fixture, ticks the "advanced" box, searches fans for 1200 and 150, and selects a row. It then switches to the integrated and cylindrical tabs, running a search on each, grabs the window after every step, and also grabs the quantity, arrangement and scheme dialogs. All the images go to hard-coded /tmp paths. Its only check is QVERIFY(QFile::exists) on the scheme image, so it can fail only on filesystem trouble and never on a selection bug. It also leaves stray files behind on every test run.

I am moving image capture into the screenshot program. That program currently saves the selection window empty under "selection". It will set the duty point texts to 1200 and 150, press Return in the "flow" line edit (guarded in case that child is missing), and save separate images for the fans, integrated and cylindrical tabs. I am not keeping the test case and pointing it at a temporary directory, because it would still assert nothing useful. Here I only remove the slot declaration and its body. The remaining tests are unchanged, and the QFile include is probably now unused and worth a look.